The atmosphere and gas Metropolis runs keep every sampled height or speed in the returned run objects, one double per step, for as long as the run lives. Only the histogram, extremes and bin width are used afterwards, so large runs hold memory they never need again. I want the runs to return just their histograms and summary values and let the per-step samples go once they are binned. Tests and tools that do need the raw chain should still be able to get exactly the same sequence from the same stream, without the histogramming.

Right now sampleAtmosphere builds an AtmosphereRun, reserves run.heights for all iterations, and grows it batch by batch inside inBatches while the Metropolis loop tracks the running minimum and maximum in locals. If the batches finish, it stores the extremes, derives binWidth as (maximum − minimum)/(bins − 1), and bins every height into counts with an overflow bin. sampleGas does the same over the velocity vector, writing each step's speed into run.speeds, tracking the largest speed, and binning into bins entries with clamping. In both cases the vector is a member of the returned struct, so it outlives the binning even though nothing in the run needs it afterwards.

The heights cannot be dropped during sampling. The bin width depends on the extremes, and those are known only when the chain ends, so every value has to be kept until then. The change is about lifetime: the samples should live only until binning is done. That means taking them out of AtmosphereRun and GasRun and keeping them in a local inside the sampling function.

I'll move each chain loop into a helper in an anonymous namespace, runHeightChain and runSpeedChain. Each returns a small struct holding the vector, its extremes (minimum and maximum, or largest) and the completion flag from inBatches. sampleAtmosphere and sampleGas then fill in the metadata, call the helper, return early if the chain is incomplete, and bin from the local, which is freed at scope exit. I could instead just clear the vector at the end of sampling, but that keeps a field in the struct that is always empty, which is confusing. Callers that want the raw sequence get atmosphereHeights and gasSpeeds. These call the same helper with no progress and return only the vector, so the draws match exactly. Sharing one loop body is what guarantees "the same heights that are binned". A copy of the loop would drift over time.

The loop bodies must stay byte-for-byte equivalent. That covers the local copies of state and stream per batch, the branchless accept selects, the writes back to stream, y and state at batch end, and cpu::clearUpperVectorState at the start. In the gas helper, s is now taken from finiteOrZero(in.step) directly, because run.step is no longer in scope there. sampleGas still sets run.step the same way. The incomplete path still returns a run with counts assigned but extremes and binWidth left at zero, as before. Zero iterations give an empty vector. The atmosphere's minimum then stays infinite and the width follows from it exactly as it does today, so I'm not changing that behavior here.

The headers lose the heights and speeds members, and their comments should say the samples go once binned. Any code that reads run.heights or run.speeds, probably tests or plotting, needs a look. It should move to the new functions, and those callers must give them a fresh stream positioned like the one the sampler would have used.

Tests should pin down three things. First, atmosphereHeights and gasSpeeds from a copied stream return iterations values. Second, binning those values with the run's binWidth reproduces its counts. Third, their min/max or largest equal the run's fields. Both paths should also leave the stream in the same state afterwards, and a cancelled progress should still yield an incomplete run with zero width.